Once a book has been downloaded and unpacked, the download window gives the user no say over what happens next. What lands on disk is whatever the archive holds, often GBK-encoded text. Users want to choose, right in the download window, to also get the book converted to UTF-8 text, an EPUB, or both. The choice should be remembered between uses, and the window needs room to show these options beneath the download notice.

The layout table today describes twelve controls of five kinds: labels, edit boxes, a timer, buttons and a progress bar. The window is 188 high. The notice label 标签_下载提示 sits at y 138 with height 46, so it runs to 184 and fills the bottom of the window. To give the user two tick boxes, I need a new control kind, checkBox, and two new entries, 选择框_转为UTF8 and 选择框_生成EPUB. I put them side by side at y 186, left edges 72 and 200, each 120 by 20. That means raising the height to 212 and the count to 14. The count is the std::array size, so it has to move with the enum.

Both boxes raise one shared event, bookOptionClicked. The logic only needs to save the pair of choices, and the same control layout already tells the memory and Qt windows which event a control raises. So one event is simpler than two.

Beyond this file, several things change. There is a CheckBox interface whose setChecked raises no event, and accessors on DownloadControls. The memory window's click has to flip the box before raising the event. The Qt window needs a ByControl of QtCheckBox. The logic fills in the captions and the remembered choice at creation, then uses the ticked state after unpacking.

Tests should pin three things:
- Clicking a box in the memory window toggles it and raises bookOptionClicked.
- Clicking after the window is destroyed does nothing.
- The two boxes stay inside the new window height and do not overlap the notice label.